The two combined wind-query tests for the transmission-line case are near copies, and they do not check the same things. The case where the buffered zones never meet only checks a filtered subset of the progress captions and the last caption. It never checks how often the query yields. I want one table-driven test that runs both line placements through the same body and compares the complete caption sequence, the yield count and the result areas. That keeps the two cases in step. It also matters because the shared overlay start-up code is being consolidated, and a drifted caption must show up.

Today the test file has two combined-query tests that differ only in where the transmission line runs and what they assert. `combinedCaptionsAndYields` places the line at y 1200 and checks the full `rec.captions` list, `rec.yields` (1 + 4), `values()` and `areas()`. `zonesThatDoNotMeet` places it at y 30000 and checks that no dialog was shown and that `cResults` is empty. It does not compare the captions as a whole. It runs them through `stageCaptions`, which drops anything containing '%' or " Buffers: ", and expects only "Intersecting...". It then checks the last raw caption separately. It never looks at yields.

That filtering hides exactly what I care about while the overlay start-up is being shared between the protected-area and line-buffer overlays. Those two overlays repeat the same caption, repaint, wind selection and value-field sequence, and pulling that into one place is where a caption or repaint could move. A test that keeps only the stage captions would not notice an extra or missing progress caption. I would rather pin the exact sequence for both placements.

So I make the combined test data-driven. `combinedCaptionsAndResults_data` gets the columns `lineY`, `captions`, `yields` and `areas`, with two rows. The "zones that do not meet" row expects "Intersecting..." followed by 0.0%, 25.0%, 50.0% and 75.0% "finished", one yield and no areas. The "four pieces" row keeps the old full list, 1 + 4 yields and the eight areas. I move the existing comments about yields and piece order onto that row, since they describe it. The body builds `combinedWorld` with `line( -1000, lineY, 9000, lineY )` and compares `rec.captions`, `rec.yields` and the areas against the row. I could have kept two separate tests and made the first one stricter. But the bodies would still be duplicated, and any future assertion would have to be written twice.

A couple of details need care. The fetched column is named `areas`, which shadows the free helper `areas()`, so the helper must be called as `::areas()`. An empty `QList<double>` for the first row doubles as the "no results" check, which replaces the explicit `cResults` count of zero. `values()` only means something when there are pieces, so I compare it to the 300 through 1000 list only when the expected areas are non-empty. Both rows still assert that `dialogs.shown` is empty.

Once `zonesThatDoNotMeet` is gone, `stageCaptions` has one caller left, `geographicLineLayerIsRefused`. There it only guards that "Overlaying..." never appears. `QStringList::contains` with a string matches whole entries, and the exact caption "Overlaying..." carries no '%' and no " Buffers: ". Filtering first therefore changes nothing about that check, so I check `rec.captions` directly and delete the helper. The private-slot declarations must be renamed to the `_data` and test pair to match.

The resulting test pins the full ordered caption list for both a non-meeting and a meeting line placement, the yield count in each, and the ordered areas and values of the four-piece case. If the shared start-up code reorders captions or adds a repaint-driven caption, one of the two rows fails. If it starts producing results when the zones do not meet, the areas comparison fails.